A few long call statements in the college draft code break lines in a different style from the rest. Some arguments even run past the line width the project formats to. Reflow them so the draft sources read consistently and a formatter run leaves them as they are. Behaviour must not change.

In Write_Draft_Pick_Report_Line, the Append_Formatted_Line_To_File call keeps its first arguments on the opening line. It then carries the Get_Position_Short_Name(Get_Player_Vital_Stat(...)) argument onto a continuation aligned under the open parenthesis, and that continuation is very long. The draft-flow code has the same kind of statements: the Report_System_Error message, the Mul_Div_Round return in Get_Rookie_Draft_Bonus, the Show_Formatted_Message prompt, and the overall pick computation. Those probably get the same treatment so the whole area matches one wrapping rule.

I'm choosing to break right after the open parenthesis and indent the argument list one level. The alternative, keeping alignment to the parenthesis, still leaves lines that are too long because the nested call is wide. This only moves whitespace. The format string, argument order and nested calls stay identical, so no output changes. There's no behaviour to test. A clean build and the formatter reporting no further changes are enough to check it.